The zip interop tests build the command line that runs the Python zip oracle in two places. The interop test file keeps a private helper for it, and the shared test utilities build the same string again inside the routine that runs the oracle with arguments. If the interpreter path or the script location ever changes, one copy can be missed, and the producer commands and the oracle checks would then quietly run different things. The command string should be defined once in the shared test utilities, and every test that needs it should use that one definition.

In the interop test file, an anonymous-namespace function called Oracle returns a static string: /usr/bin/python3 followed by the shell-quoted SourcePath of tests/zip/ziporacle.py. The producer list in ReadsArchivesOfOtherWriters uses it for the python-stream, python-stream-stored and python-cp437 producers. UpdatesKeepForeignEntriesIntact also uses it for its streamed-Python command. Separately, RunOracle in the shared test utilities builds the same prefix inline every time it is called. So two copies of the same knowledge exist, and nothing ties them together.

I'll add one accessor, OracleCommand, to the shared utilities. It keeps the function-local static, which is built once and is thread-safe to initialise. I'll declare it in the header next to RunOracle, with a comment saying arguments go after it. RunOracle then becomes OracleCommand plus a space plus the args. In the interop file I delete the local Oracle and point all four call sites at OracleCommand. One of them sits inside the braced vector in the range-for, and the longer name only means clang-format re-wraps that initializer.

I looked at the other option, which is to make RunOracle accept a prefix or move the interop commands over to it. It doesn't fit. Those commands are templates run through RunWriter, which changes into the source directory, with ARCHIVE as a placeholder. They are not direct oracle invocations, so they need the raw command string and not a runner.

Nothing about behaviour changes. Every command string comes out byte-for-byte the same, so the existing interop tests are the check: the Python producers and the update round-trip should still pass unchanged.